The test fixture that writes the reference substrate, admin, subsidy and user-input records into a project holds all of that filling code privately. This covers the tiny-coefficient workaround, database-record lookup and substrate-row creation. Other tests that need a project carrying the same reference data cannot reach any of it. They would have to copy the whole routine, and the copies would drift apart. I want one shared way to build such a project, with database-record lookup and row addition available to any test. This fixture should produce exactly the same project it produces today.

Right now the fixture class does everything itself. `databaseRecord` walks the manure and cosubstrate admin lists and matches on `valAdmName`. `addRow` picks the manure or cosub row list from the record's definition ID. It sets the matching reference, then mass and relative cost. `fillProject` sets the template name and writes one admin record per named reference substrate, with manure meaning `SubType_i <= 2`. It then writes the bridge admin fields, falling back to the components database object, and the pconnect classes. Next it builds a `TProjectSubsidy` with its field values, the per-country apply flags and the Dutch and Flemish lists, and hands it over with `setProjectSub`. Last come the user inputs through the variant member pointers, and then the substrate mix rows. A file-local `setExact` works around the data model's float tolerance. It sets 1 first whenever a nonzero value's magnitude is under 1e-3, so the real value counts as a change.

None of that is reachable from elsewhere, because it sits in a protected section and an anonymous-style helper. Any other test that needs a populated project would have to copy about a hundred lines, including the tolerance trick, which is easy to lose in a copy.

So I'm moving the logic into shared test code that other test files can include. I'll add `fmxtest::databaseRecord(project, name)` and `fmxtest::addRow(project, substrate, mass, cost)`, plus a free `fillProjectFromRecords(project, admin, subsidy, user)`. They'll probably go in a header like `bridge_project.h` with a matching source. The fixture members become one-line forwards taking `*project`, `refAdmin`, `refSubsidy` and `*ref`, so existing tests keep calling them unchanged. An alternative is a shared base fixture class. Free functions are better because they don't force an inheritance layout on other tests, and they need only a project reference, not gtest state.

The moved code has to work without the fixture's `admin()` accessor. The free functions need to reach the admin object from the project themselves, probably the same way `admin()` does now, and I still need to check that. `dmData` is used to create the root subsidy object, so the new file must have that global and all the definition-ID headers. `setExact` moves with the fill code, and I delete it from here since nothing else in this file uses it. I need to confirm that. `kPconnectXml` and the bridge field tables must also be visible from the new location. If `kPconnectXml` is local to this file, it has to move or be declared in a shared header.

There are edge cases to preserve exactly. Substrates with empty names are skipped both in the admin list and in the mix. `databaseRecord` returns nullptr for an unknown name. `addRow` dereferences that result without a check, so an unknown substrate name crashes. I'll keep that behaviour rather than quietly change it. Values that are exactly zero, or of 1e-3 and above, take the direct path in `setExact`. The order of setting 1 and then the value matters for tiny coefficients. Pconnect fields still use plain `setAsFloat`, as do the subsidy fields, and I'm not widening `setExact` to them here.

For testing, the fixture's existing comparisons of the bridge against `directRun` are the main guard. They must pass unchanged, which shows the shared fill builds the same project. It is also worth a small test in a second file that calls `fillProjectFromRecords` on a fresh project. It should assert that a tiny cost coefficient, below 1e-3, round-trips exactly. It should also check that `databaseRecord` finds both a manure and a cosub record by name.